On a store shared by several servers, the webhook and chat notifier can lose changes for good. A transaction takes its audit seq before it commits, so seq N can commit after N+1. The notifier waits a few seconds at such a gap and then passes over the missing seq. When that entry commits later, no target is ever told of it. A rolled-back seq must still not hold the log up forever, but an entry that commits late should be delivered to each target late and out of order, not dropped. The follow behaviour should also be shared with the console's event feed.

Right now each target in the Notifier reads the audit log on its own in read_for. It builds an AuditQuery after state.cursor, with settings_.batch as the limit, and walks the result expecting consecutive seqs. When a seq is missing, gap_settled records it in state.gap_at and state.gap_since, and the batch stops there until settings_.settle_gaps has passed. After that the seq is passed over and batch.up_to moves beyond it. Nothing remembers the hole. Once the cursor is past it, a query "after cursor" will never return that entry, even if it commits a second later. find_start reads the newest entry the same way to set start_seq_.

The logic for following the log with a cursor and settling gaps is not really notifier business. The console's event feed needs exactly the same thing. So I'm moving it into an AuditFollower under the store code. It reads committed entries after its cursor, settles gaps the same way, remembers the seqs it passes over, and looks for them on every later read. Its Read gives the late entries separately from the in-order ones, late first, within one overall limit. Each TargetState owns a follower built from settings_.follow, which replaces settle_gaps and also carries retention and max_late. Because a follower holds a Store reference, states_ can no longer be sized by count, so I reserve it and emplace_back in the constructor. find_start switches to newest_audit_seq(store_).

With the follower in place, read_for becomes simpler. batch.up_to is the follower's cursor after the read, and a shared lambda turns entries into Outgoing items, applying the event filter as before. Late entries have seqs below the cursor, so delivering them must not move the saved cursor backwards. The existing max() updates on state.cursor already handle that. The early return changes meaning. I skip delivery only when there are no items and no in-order entries. If in-order entries were read but all filtered out, I still hand over the batch, so that up_to, and with it the saved cursor, moves forward. If only late entries matched, the items are non-empty and the batch goes out.

The tricky part is late entries that are in flight. The follower forgets a late seq once it reads it. If the batch is then lost, for example because the claim on the target goes away, a plain re-read from the saved cursor would never find those seqs again. So TargetState keeps late_out, the late seqs of the batch currently with the delivery thread. Delivered and dead news erase their seq. batch_done clears the list. lost hands whatever remains back to follower.look_again before clearing. On a fresh claim I call start_at(news.seq) to point the follower at the claimed cursor, which by its contract forgets any passed-over seqs, since those will be read in order again from there. That leaves one window I should check: a seq passed over before a loss but above the new claimed cursor is re-read in order, which is fine.

Bounds live in the follower. It keeps looking for a passed-over seq only as long as its successor is within retention, and it holds at most max_late of them, keeping the newest. The notifier doesn't need to care about either limit. The header probably also needs the follower include and the removal of gap_at, gap_since and gap_settled.

Tests should cover these cases. Seq N commits after N+1 has been delivered and N has settled, and N then reaches the target exactly once, on a later read. A rolled-back seq stops holding the log after settle_gaps. A batch containing a late entry is lost, and that entry is delivered after the target is reclaimed. A batch whose entries are all filtered out still advances the cursor. Delivering late entries never lowers the cursor.